Converting pictures from DATA writes hundreds of PNG files at once. Today every one of them waits for the disk twice, once for the file and once for its rename, which makes conversion slow. These pictures are checked when they are read and made again when they are cut short, so they do not need to survive a power cut. Other files written this way must keep surviving one.

WriteFileAtomic always calls fsync on the temporary file before closing and renaming it. After a successful rename it opens the containing folder to make the rename itself durable. Every caller pays for both, including WritePngPixels, which runs once for each of the hundreds of pictures in a conversion. Those pictures gain nothing from that durability. A kill mid-write leaves only a temporary file that the next start removes, and a picture that is on disk but cut short fails the read check and is made again.

I could write the PNGs with a plain, non-atomic write. That would lose the cleanup of stale temporary files and the Keep and Replace handling. So I am adding a Flush parameter that defaults to ToDisk. Existing callers keep both the file fsync and the folder sync unchanged. Flush::No skips the file fsync, and it returns true right after a successful rename, before the folder sync. The failure path still sets errno and removes the temporary file in both modes. WritePngPixels passes Flush::No. A test should check that both modes produce identical file contents and the same Keep and Replace behaviour.